Layout viewports that the drawing clips to a paper-space entity, such as a circle, a closed polyline or a whole ellipse, are treated like ordinary rectangular viewports. The sheet shows the viewport's rectangle as its border, and model space is cut to that rectangle rather than to the shape the author drew. Plots of such sheets therefore come out wrong. Each viewport should know which paper-space entity clips it, but only when the viewport's flags ask for a clip and that entity lies in the viewport's own block and really encloses an area. In every other case the rectangle should stay as it is now.

Right now `viewportOf` reads a VIEWPORT's raw tags: centre, size, view, status, id and frozen layers (331). It returns nullopt for the sheet's own viewport and for viewports it cannot draw. It never looks at the status flags in group 90 or the handle in group 340, so `LayoutViewport` has no way to say "clip to this shape". The border writer elsewhere always strokes the rectangle. To support entity clipping I need one query, `clipBoundaryOf(db, viewport)`. It returns the ObjectId of the clipping entity, or null. The border code and the layout code must agree on it, so it has to be public rather than sit inside the anonymous namespace. `viewportOf` then stores the result in a new `clipBoundary` field. For that it needs the `db::Entity` itself, for its owner, not only the tags, so its signature gains the entity and `layoutsOf` passes `*e`.

The query takes the first 90 and the first 340 through `db::forEachDataTag`. Flags parse as a real, so I reject non-numbers, negatives and anything above the 32-bit maximum before casting. Only then do I test bit 0x10000, "clipped by entity". The entity must belong to the viewport's owner block. So I walk `db.block(owner).entities`, matching the handle and skipping erased entities. An entity with the same handle in model space, or one that has been erased, must not count. A null or out-of-range owner gives null. I could resolve the handle through some global lookup, but the check for the same block has to happen anyway, and a scan of one layout's block is cheap.

The deeper question is what counts as a boundary. A line or an open polyline encloses nothing. Clipping to one would blank the viewport and also drop its rectangle border, which is worse than ignoring the clip. So `enclosesAnArea` accepts only these: a modeled polyline with at least two points that is closed, or one with at least three points whose last point equals its first; a circle with positive radius; an ellipse whose sweep is within 1e-9 of a full turn; and kept entities whose tags say so. For kept entities, a CIRCLE needs a positive 40. An LWPOLYLINE or SPLINE needs bit 1 in its 70. An old-style POLYLINE needs the closed bit and neither mesh bit (16 or 64). If the named entity fails this test, the result is null rather than a search for another candidate, and the viewport falls back to its rectangle.

The header comment should list the same kinds, so the contract is documented once. The outline code will then use `clipBoundaryOf` to suppress the rectangle border, because the clipping entity draws itself, and to build the clip shape. Both rely on the null-means-rectangle convention.

Tests should fix every branch of this. The test viewport helper needs optional 90 and 340 tags and a layer. Then a table of cases can cover: a closed light polyline with extra bits set, like 98304, which clips; flags without the bit, like 32768, and flags that are not a number, which don't; the entity placed in model space, or erased; an open polyline, and one that returns to its start point; a circle; a line; a whole ellipse against half of one; and open and closed kept splines.